The web build can only paint a whole canvas that it clears to opaque black. To draw the game over a WebXR immersive-ar session, frames have to go into a viewport of the layer's framebuffer and leave the browser's camera picture showing through. That lets the game show in the real world on phones.

Today GlPainter::begin takes a width and height. It sets the GL viewport to start at the origin, clears to black with alpha 1, and passes the size to the shader's target uniform. GlRenderer calls it with the frame area's far corner. A WebXR layer hands us a viewport with its own x and y inside a framebuffer that is already bound. Under passthrough the clear has to leave alpha at zero, or the camera picture is covered. So begin should take a PixelArea, with x and y from the bottom-left as GL counts them, plus a transparent flag. The target uniform then gets the viewport's size, not the framebuffer's size.

The clear still covers the whole bound target, not just the viewport. With one view per framebuffer that is fine, but a layer with several views would probably need a scissor. That still needs a look.

GlRenderer gains an overload taking the viewport. The old draw passes {0, 0, far corner}, which keeps canvas behaviour unchanged, and it sets transparent when the backdrop kind is passthrough. A test should pin down three things: the viewport offset reaches glViewport, the target uniform uses the viewport's size, and the clear alpha is zero only for passthrough.